Each knob-table block keeps its two tables as paired fields with A and B suffixes: the selection, slots, output, smoothing, record gate and glide state. As a result every place that handles one side picks a field with a `which == 0 ? …A : …B` choice or duplicates a whole branch. The A and B paths have to be kept in step by hand, and a slip sends one table's data to the other. The fix should let one table be addressed by its index (0 or 1) everywhere, in the client and in these mode-list tests, with behaviour unchanged.

Today `KwKnobTableBlock` holds each table's state twice under A/B names: targetSelectIntA/B, targetSelectA/B, targetSelectValueA/B, targetSlotsA/B, tableOutputA/B, smoothValueA/B, smoothMsA/B, tableRowA/B, tableTargetA/B, targetValueA/B, targetTouchedA/B, the optional tableA/B and glideTargetA/B and glideStepA/B. A few fields such as stepValue, lastRecordStep, followInput and target are already arrays indexed by kWhich, so the block mixes both styles. applyTableSmoothing and applyModeList each have a full if/else on `position & 1` with mirrored bodies, and runKnobTable<kWhich> picks each field with an `isA ? …A : …B` ternary. Nothing is broken, but these mirrored bodies are the place where an A/B mix-up would hide.

I'll group the per-table fields into a `KwKnobTableSide` struct and give the block a two-element `side` array. Then the callers can take `side[position & 1]` or `side[kWhich]` once and use plain field names. applyModeList loses its duplicated branch: it stores the value, option float and int on the side, calls refreshTableTarget(lane, which) and writes `side.targetSlots[option] = side.tableOutput` before combineTableSlots. The order matches what each old branch did. applyKnobWatches reads `side[0]` and `side[1]` slots for option, where it used to read the A and B slot arrays. I could also have turned every per-side field into its own two-element array, as stepValue already is, but a struct keeps one table's data together and lets a function hold a single reference to it. I'll leave the already-indexed fields and the merges where they are for now. KnobMerge's seenA and seenB stay as they are, since they belong to the shared watch and not to one side.

I need to check that index 0 is always A and 1 always B. The parity mapping in applyTableSmoothing (even position to A) and applyModeList already fit this, and refreshTableTarget and recordsIntoCurrentRow already take an int side. The option clamping through truncClamp stays the same, so negative and NaN values still pick option 0 and values above 1 pick the last option. Slot indexing on the audio thread stays bounded as before. The block's size and layout may shift. Anything that serialises it or uses offsets into it still needs a look, and so does every other reader of the old names, because they will no longer compile.

In this test file the helper selectedOption becomes `t.side[table].targetSelectInt`. The checks on targetSelect, targetSelectValue, targetSlots, tableOutput, targetValue, targetTouched, tableRow, tableTarget, smoothValue and smoothMs move to `side[0]` or `side[1]`. The numbers stay the same: option 2 for the value just above 2/6 on the reverb list (index 434), option 5 for the X-Loop list (index 460) from 5/7 up, smoothMs as 1000 times the slider value, and 250 ms after setting 99 to 0.25. The other knob-table test file also sets its smoothing, selects knobs and fills table steps through `side[which]`.

The tests already pin down the things that matter for a refactor like this. Table B wins when both slots changed since the last look, and the side that changed last wins otherwise. Option 0 writes slot 0 and applies no knob. A mode list refreshes only its own table's recording fields, so a delay list change updates side 0's targetTouched and tableTarget while side 1's targetValue 0.123 and tableTarget 7 stay put. That last check is the one most likely to catch a wrong index. The allocation test still drives indices 434 to 461 and 73 to 100 through the new side[0] output.

If all of these pass with only the field spellings changed, the regrouping has kept behaviour. No expected value should move.